The config file tests do not build on Windows. They include POSIX headers and use a process file-size limit to simulate a full disk, and Windows has neither. The suite should compile and run on Windows too. It should still check that a failed save reports failure and leaves the existing file untouched, with a failure case that works on every platform.

The test file includes csignal and sys/resource.h and defines FileSizeLimit. That helper wraps an rlimit to shrink the process file-size limit, so a large save fails the way it would on a full disk. The save-failure test uses it with a limit of 1024, then checks that save returns false and that the file at path still holds the original bytes. None of this exists on Windows, so I guard the includes, the helper and that block with Q_OS_WIN. I also note in the helper's comment that Windows has no such limit. Trying to emulate a full disk on Windows would add complexity the test does not need.

Guarding the block leaves Windows with only the missing-folder case. That case proves save fails, but it never checks that an existing file survives. So I add a portable failure: saving onto dir.path(), which is a directory and cannot be written as a file. It must return false, and afterwards readFile(path) must still equal the original. This pins down the no-damage guarantee on every platform, not only where the rlimit trick is available.